The WAVE encoder spells its chunk tags ("RIFF", "WAVE", "fmt ", "data") as brace lists of single characters pushed into a byte vector. That is hard to read, easy to mistype, and leans on an implicit char-to-byte conversion. I want each tag written as its readable four-letter name, with the encoded file staying byte-for-byte the same.

Right now `EncodeWave` builds the header by inserting brace-enclosed character lists such as {'R', 'I', 'F', 'F'} into a `std::vector<std::uint8_t>`. "WAVE" and "fmt " even share one eight-character list. Each char constant converts to `std::uint8_t` when the initializer list for the insert is formed. This compiles, but it is noisy, and some compilers or stricter warning settings may probably complain about the conversion. A typo in one letter, or a missing space in "fmt ", would be hard to spot. The integer fields already go through the small helpers `Put16` and `Put32`, so the natural fix is a matching helper that appends a tag.

I'll take the tag as `const char (&)[5]`. A four-letter string literal has exactly that type, counting its terminating null, so a tag of the wrong length fails to compile instead of writing a malformed header. The helper pushes only the first four characters, never the null, and casts each one explicitly to `std::uint8_t`. I'll split the combined "WAVE"/"fmt " insert into two calls so each tag reads on its own. The order and count of bytes don't change, so the 44-byte reserve stays correct. A test should encode a small `PcmSound` and check that the tags sit at their usual positions, that the total length is 44 plus the data size, and ideally that `ParseWave` round-trips the result.